When I save a scene and type a name like "walk" without the extension, the file is written as plain "walk" instead of "walk.kw". Open then doesn't list it, because it only shows *.kw files, so the scene seems to have vanished. The same happens with exports such as MP4 or GIF. A name given without an extension should get the chosen format's suffix. The dialog should then still warn me before it replaces an existing file under that full name. Names that already have an extension, even another one, should be left alone.

Today Prompter::ask handles Kind::SaveFileName through the static QFileDialog::getSaveFileName and passes back whatever string the user typed. A bare "walk" comes back as "walk" and the caller writes exactly that. The static call has no default suffix. Appending ".kw" after the dialog returns would fix the name, but it would skip the overwrite check: the dialog only asked about "walk", so it would replace an existing "walk.kw" without any prompt.

So I build a QFileDialog myself and set AcceptMode to AcceptSave. I set a default suffix taken from the first "*.ext" pattern in the filter, using a small regex helper, suffixOfFilter. With that, the dialog adds the suffix before it runs its replace confirmation. I read selectedFiles().constFirst() and selectedNameFilter() only when the dialog is accepted. Prompter also lets a handler answer requests, as tests and scripted runs do, and a handler bypasses the dialog. For that path, getSaveFileName also runs the result through a public withSuffix. That helper leaves empty names, an empty suffix, and names whose QFileInfo already reports a suffix untouched. It fills in a trailing dot, so "walk." becomes "walk.kw" and not "walk..kw". Because it checks QFileInfo's suffix and not the whole path, a dot in a folder name like "/d.e/clip" doesn't count as an extension. A filter with no pattern yields an empty suffix and adds nothing.

Tests should cover the handler path with data rows: bare name, trailing dot, own suffix kept, other suffix kept, dot in a folder, a gif filter, no filter, and a cancelled dialog. A second test should drive the real dialog. Typing "walk" should return walk.kw with no replace prompt the first time, and a replace prompt once walk.kw exists. At the window level, saveSceneAs with an extensionless answer should leave exactly walk.kw on disk, and the scene's filename should match it.